In a drop-down edit with a lookup list, opening the list and closing it on the item that is already chosen can still count as a user change. This happens when the lookup hands back the current key as a value of a different type that is equal in value, for example an integer key that comes back as the same number as a float. The editor then fires OnClick and marks itself modified even though nothing was picked differently. Closing the list on the same item should leave the click count and the modified state unchanged, whatever variant type the key comes back in.

In `ClosePopup`, after the lookup commits its item index, the editor compares the key saved before closing, `oldKey`, with `ILookupData()->CurrentKey()`. If they differ while the user is changing the value, it calls `MarkModifiedAndClick`. `SyncLookupWithText` makes the same check after syncing the item index with the text. Both checks use `VarEqualsSameType`, which by its name probably treats variants of different types as unequal even when their values match. So a lookup that stores the key as an integer and returns a double after `CommitItemIndex` looks like a new selection.

I want a value comparison that tolerates a change of variant type. I expect a helper for this in the foundation variants header (cxVariants.h), so I'll include it and use `VariantsAreEqual` at both call sites, after checking that it really compares numbers by value across types. Changing only `ClosePopup` would leave `SyncLookupWithText` able to fire spurious clicks when typed text lands on the same item. A null or empty key should still compare the way it does now. While in this file I'll also drop the local `IsWindowOrInside` helper, because the popup unit now declares a shared one in its header. I'll also drop the explicit `ModalLoop = false` in `MakePopupWindow`, but first I need to confirm what the popup class does by default so behaviour doesn't shift.

The test should use a combo box whose lookup returns the integer key as a `varDouble` once an item has been committed from the list. With the fixed-list style and item 1 selected, the test opens the list with F4 and closes it with Enter. It should then assert that the popup is closed, the key type is `varDouble`, no click fired, `ModifiedAfterEnter` is false, and the text is still "Low".